The 3D view can follow a document change only piece by piece: a few sections inserted, a few removed, or a full reset for anything else. An edit, an undo or a redo usually does several things at once. It may splice sections in and out at more than one place, alter section values, or change wall lists. Handling that now means a full rebuild, which is slow on long tracks, or a series of partial updates that can fall out of step. The view should take one description of the whole change and rebuild only the meshes it affects, and the result should match a full reset.

Today the scene keeps one mesh per section in `meshes_` and exposes `Inserted`, `Removed` and `Reset`. `Removed` rebuilds the two neighbours of the gap at once through `Rebuild`, and `MarkDirtyFrom` marks chunks whose section numbering has shifted. The document's history already describes each step as a `TTrackChange`. That description carries a list of splices, the sections whose values changed, the sections whose walls changed, and trace flags. The scene has no way to take that description whole.

I could feed each splice through `Inserted`/`Removed`, but each call rebuilds at once. A later splice in the same change may then remove or move those same meshes, and the work is wasted or done against the wrong numbering. Instead I keep a `stale` vector in step with `meshes_` through every splice. New slots start stale, and the sections on both sides of a splice, wrapping modulo the count, are marked too. Nothing is rebuilt until every splice has been applied. A changed value or wall list affects more than its own mesh, because meshes read neighbouring sections. So `MarkReaders` asks `MeshesReadingSections` which meshes read a given section and marks those, wrapping modulo n.

There are several edge cases. A splice with a negative field, or one running past the current count, forces a `Reset`. So does any trace change (`traces` or `traceAt`). If the mesh count does not match `track_->NumberOfSections()` after all the splices, that also means a `Reset`. An empty track just clears `dirty_`. Any splice whose removed and inserted counts differ shifts the numbering from its start, so the smallest such `at` goes to `MarkDirtyFrom`. After that, `dirty_` is resized to `Chunks()`, with any new chunks marked dirty. Section indices out of range are skipped. In another file, `TView3D` needs a `Changed` entry point that calls this and then `SceneChanged`, with a declaration in the view header.

A test should apply composite changes and compare every mesh with a fresh `Reset`. Good cases are two splices in one change, a splice at section 0 (its neighbour is the last section), a value change whose readers wrap around the end, and removing every section. It should also check that a trace change or a malformed splice falls back to a full reset.